The runtime UI sources use a mix of layouts. Many small functions sit on one line, for example the EVENT/FIELD/KEYCODE/ACCEPTED/FOCUS accessors, CONTENTS, SELECT, POST, PRESSKEY, DISPLAY, UPDATE and runningStartedProcedures. Some declarations and throw statements also run well past the usual line width, and trailing comments in headers are misaligned. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter locally. The code should follow one consistent style: function bodies on their own lines, long signatures wrapped, and comments aligned. Behaviour must not change at all.

This file holds the free-function wrappers over the active window. Each of EVENT, FIELD, KEYCODE, ACCEPTED and FOCUS fetches activeWindow() and returns the matching accessor, or 0 when there is no window. CONTENTS returns an empty string when there is no window. SELECT, POST, PRESSKEY and DISPLAY do nothing when there is no window. UPDATE returns true when there is no window. Today most of these are written as single-line bodies. CHOICE already spans several lines, so the file is inconsistent with itself. The START signature also runs past the width the rest of the code keeps to.

The need is purely stylistic: the layout the formatter would produce. Because of that, I keep every body token for token and change only the line breaks. The null checks stay as they are, including the `if (auto* w = activeWindow())` init form in the void wrappers, the ternaries in the value-returning ones, and UPDATE's fallback of true. I could have folded these wrappers into a helper or macro, since the repeated pattern invites it. But that would be a refactor mixed into a formatting pass, and it would make the change harder to review as behaviour-neutral. START only needs its parameter list wrapped, with the continuation aligned under the first parameter. The lambda body, the gRunning increment and the join/rethrow logic stay untouched. runningStartedProcedures just moves its body onto its own line.

The same treatment has to go through the sibling files so the style is uniform in one pass. In the Window implementation, the one-line post, pressKey, accepted, userKey and userClose methods get split. Long `if` lines in handleKey and the constructor's validation throws get wrapped. Header trailing comments on the accessors and user-action methods get realigned, and small structs such as QueuedKey, ResponseButton and HistoryField get expanded. setThreadInput in the input-source file and firstField/lastField also get split. I should check that no other file in the UI runtime is left in the old layout. Ideally I also check for a formatter configuration, so the result is reproducible rather than hand-tuned.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. Those that exercise the no-active-window fallbacks matter most, since they are the only branches with distinct return values: 0, an empty string, true, or a silent no-op. Running the formatter's check mode over these files afterwards should report no differences, and that is what keeps them from drifting again.